Two statements in waitEvent run past the project's line-length limit: the condition that decides whether to open the menu, and the one that computes whether new input has arrived. Other source files break the same rule too. The code should be brought in line with the project's formatting style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In waitEvent, the test that opens the menu checks, on one line, that canOpenMenu holds together with either shiftState(ui, 15) == kShiftAlt, ui.input.scan == scan::kF10, or leftOnRowOne. The news flag is also built on a single line from a non-empty key, a non-zero scan, or a button held that differs from the last seen state. Both lines are too wide for the project's column limit, and probably the formatter flags them. I wrap each one where the formatter would. The menu condition breaks after `canOpenMenu &&`, and its alternatives stay together inside parentheses. The news initializer moves onto a continuation line after the `=`.

I could instead pull the disjunction into a named local, since the function already uses canOpenMenu and leftOnRowOne that way. That goes beyond a formatting pass, though, and it would make a style cleanup look like a logic change. Operator grouping and evaluation order must stay exactly as they are. No test is needed beyond the existing ones passing and the formatter check coming back clean. The other files get the same treatment: split case labels, one-line short cases, wrapped long if statements.